When a grid is filled cell by cell, the grid's model sends one dataChanged for every written cell. The grid already repaints its whole view once after each turn of writes, so these per-cell signals are wasted work. Each turn's writes should be announced once, over the block they span, while other users of the model keep the per-cell signals.

Right now sheetCellsChanged clamps the written range to the sheet and emits dataChanged straight away, once per write. Filling a list row by row therefore sends a stream of signals. The grid widget does not need them, because it repaints after the turn anyway. I'll make this opt-in on SpreadItemModel and turn it on only in fpSpread's constructor. Other views may depend on a signal arriving at once, so the default stays immediate. When batching is on, the first write records its block and queues a single announcement. Later writes in the same turn only widen that block. I can't use a bounding box that is fixed at write time, because rows or columns may be removed before the queued call runs. So at announcement time I clamp the block to the current maxRows and maxCols, and I skip the signal if nothing is left. Switching batching off flushes anything still pending first.

The test should check three things. Three writes in one turn produce no signal before the event loop is pumped. After pumping there is exactly one dataChanged over the spanning block, and the written texts are actually drawn. Writes followed by setMaxRows(4) produce a second signal whose range is cut at row 4.